The sun-sign lookup answers only by overwriting a string the caller passes in, and leaves that string untouched when the month or day position is outside the lists. Callers and tests need a plain answer instead: either the sign for the positions, or nothing at all.

Today DetermineSunSign takes a QString by reference together with zero-based month and day positions. It writes the sign into that string. For positions outside the lists it leaves the string as it was. The tests work around this. One seeds "before" and checks that it was overwritten. Another checks that an empty string stays empty and that "Leo" stays "Leo". Both are really probing an out-parameter convention, not the mapping itself. I am replacing this with signForPositions(month, day), which returns an optional string. "No sign" then becomes std::nullopt instead of "whatever was there before". Other code is already moving to this call: the reading helpers compare its result directly against a sign name. The day 30 and 31 positions still map to a sign, so validation stays the place that rejects impossible dates.

In the tests, mapsEveryDayOfTheYear reads the result with value_or("none"), so a missing sign shows up as a mismatch with a readable message. ignoresPositionsOutsideTheLists becomes a single comparison with std::nullopt over the same data rows. The remaining callers of DetermineSunSign still need a look so they can move to the returning form.